Two test files, the walk-record tests and the column-inspector tests, each carry their own identical private copies of the same helpers. One puts the viewer at a pose. One finds the middle of a convex room. One builds a world by shelling out to make-world. The copies can drift apart, and any new test that needs them has to paste them a third time. I want one shared version of each in the test support code, with both suites using it. The tests should check exactly what they check today.

Right now the walk-record test file defines, in its anonymous namespace, a `Place` that writes playerX, playerY, playerAngle and playerSector on a Run. It also has a `Middle` that averages a sector's wall corners in int64_t and casts back to fixed. `MadeWorld` builds a command string from MAKE_WORLD, the kind, the size and the output file, then does EXPECT_EQ on std::system's result. The column-inspector tests have the same three pieces nearly word for word, with only the temp file prefix different. That duplication is the whole problem, and nothing here is broken in behaviour.

I'll move the pose setter and the room middle into the shared scene support file, next to OpenScene and CloseScene, as `PlaceAt` and `MiddleOf`. I'm giving them new names on purpose. A test that keeps a stale local `Place` or `Middle` will then sit beside the shared one rather than clash with it or silently shadow it, and every call site changes visibly. For the world builder I considered moving `MadeWorld` itself. But it depends on testing::TempDir() and on a per-suite file prefix, and it needs to report through gtest. So the shared piece is just `MakeWorld`: it takes the tool path, kind, size and file, and returns a bool from `std::system(...) == 0`. Each suite keeps its thin `MadeWorld`, which picks the temp path and does EXPECT_TRUE with the kind and size as the failure message. That keeps gtest out of the shared helper. The cost is that the failure text no longer shows the full command, only the kind and size, which should still be enough to find the cause. The support file needs <cstdlib> for std::system, and the header needs declarations with the comments the local copies carried.

A few edge cases carry over unchanged. `MiddleOf` still divides by numWalls, so a room with no walls would still divide by zero, exactly as the local copy would. It only gives a point off the walls for convex rooms, and the comment should keep saying so. MAKE_WORLD stays a per-target compile definition, which is why the tool path is passed in rather than read inside the helper.

The call sites to update are the sector sweep in the every-view test, the long walk over more than 256 visits, and the unclaimed-column cases. The column inspector has matching sites. While I'm in that file, its moves table gets one entry per line. No new test is needed here. The suites passing as before is the check, since the helpers' bodies move over unchanged apart from `MakeWorld` now returning a bool and leaving the reporting to the caller.